The printf call that reports the merge/replace benchmark figures in mergeFigures is not laid out the way the project formatter wants it. This leaves formatting noise that will show up in later edits and checks. It should be reformatted to match, and what it prints must not change.

Right now, mergeFigures prints its timing line with std::printf. The format string starts on the same line as the call, and the remaining arguments are aligned under that opening parenthesis. The format string is long, and its first piece runs close to the line limit. The formatter probably wants to break right after the open parenthesis and put every argument on its own continuation line with a fixed indent. I think the test file that is changing alongside this one, with its new includes and helpers, already follows that layout. So I only reflow the call to match and leave the logic as it is.

The work is whitespace only. The two adjacent string literals, the merge ? "merge  " : "replace" choice, the ms value, and the two RSS divisions by 1024 all stay as they are, and so does the output text. Nothing else in the function needs to change, and no new test is needed. The existing benchmark output is all there is to watch, and it should come out the same.